Converting a large .bin to csv now decodes every entry into memory and builds the whole csv as one string before anything is written. Peak memory grows with the file, and only one core does the work. The conversion should use every core and write the csv straight to its file a piece at a time, without holding the entries or the full text. The output must be byte for byte what it is today, with the same error messages. Every check must still run before the csv file is created, and a failure must leave no file behind.

Today ReadBinFile calls DecodeEntries to get a vector of LocalizationEntry. It then passes that vector to ComposeCsv, which returns a CsvText holding the whole csv. Both hold memory in proportion to the file, and the composition is serial. EncodeUtf8 already reports its faults through a bitmask and writes into a buffer sized from a worst-case bound. That means I can run it in a counting mode that walks the same code and only advances a count. Sizes and bytes then cannot disagree.

I am splitting the work in two. The first step checks and sizes every line in parallel chunks of entries and keeps only the head text, the entry count, the chunk size and each chunk's starting offset; the total size is the last offset. It must fail with the message DecodeEntries would give, or else the one ComposeCsv would give, so the caller's in_file wrapping keeps working. The second step recomposes each chunk into a per-thread buffer of about 1 MiB. It hands each (offset, bytes) piece to a sink that may be called concurrently on disjoint ranges, and stops at the first sink failure. On the program side, a ReplacingFile gets WriteAt calls from the sink and is committed only on success.

I am not simply parallelising ComposeCsv, because it would still hold the full string. Edge cases I have to cover: zero entries, so the offsets have only the end entry; a chunk size that does not divide the count; empty texts; surrogates. The chunk size must be above zero. Tests should compare the streamed csv with the whole csv across thread counts and chunk sizes. They should check that pieces never overlap or run past the planned end, that every byte is covered, and that error messages match.